The bulk wizard test's "Endless" certificate is meant to have no usable end of validity. Today it is built as valid to the last second of 9999 UTC, and the test relies on that instant falling in year 10000 in the local time zone. It also depends on the CA-signed path. That only holds in some zones and may not parse as missing at all. The fixture should carry an end of validity that cannot be read as any time, so the no-end case is exercised reliably everywhere.

Right now initTestCase builds the Endless holder through CertificateRecipe with notAfter at 9999-12-31 23:59:59 UTC and signs it with the CA. The comment admits it only counts as "no end of validity" because the local conversion rolls it into year 10000. That depends on the time zone the test runs in. East of UTC it overflows; at or west of UTC it stays in 9999 and is a perfectly ordinary date. So the case under test quietly turns into a normal expiry on some machines. Picking another far-future date via the recipe can't fix this, since any date the recipe accepts is a real time. What I want is a notAfter field whose contents are not a time at all.

So I give the recipe a harmless date (2030-01-01) just to get a well-formed certificate and key. Then I overwrite the notAfter ASN1 string directly with ASN1_STRING_set to "ABCDEFGHIJKLZ", 13 bytes, which has the shape of a UTCTime but contains letters. After that I re-sign with X509_sign and EVP_sha256 so the structure is still a consistently signed DER blob. Because I sign with the certificate's own key, I build it self-issued rather than CA-issued. That needs the openssl evp and x509 headers. The tests that read Endless should still show it as having no end of validity, and probably still need a look to confirm that expectation holds in any zone.